The same on-screen prompt strings, the "go on with the next button" message and the "choose a menu" message, are copied as private constants into many lesson units. Wording can drift between screens, and changing it means editing every unit. These shared prompts should be defined once so every lesson shows identical text.

Right now this division unit keeps its own goOnPrompt in its anonymous namespace. testEntered, studyEntered and nextInStudy each return it after enabling button(4). The other division units, the long-division screen, and the numbers, rounding, rules and fractions units each hold copies of goOnPrompt, and most also carry chooseMenuPrompt, all typed by hand. Nothing forces the copies to agree. So the cause is plain duplication rather than a bug in any one screen.

I'll move the two shared strings into one app-level header as prompt::goOn and prompt::chooseMenu. Each unit will include it and refer to those names. Unit-specific text such as answerPrompt, stepPrompt and noTest stays local, because only one screen or a few use it and its wording is tied to that lesson. A namespace-level constant fits better than a base-class member, since promptBlink callers and the plain return paths both just need the string value. The returned text has to stay byte-for-byte the same, including the full-width characters. A test should check that each entry path still yields that exact prompt text.